The server check report in the drive editor shows the service's raw English summary (or raw error text). It ignores the user's chosen language and reads poorly in right-to-left languages. The report should be written in the user's language: an overall verdict first, then one line per check giving its level (ok, warning or failed) and its name in the user's words, followed by the service's message. The check names should line up in one column. A check the program does not recognise should still appear under the service's own name. Drive letters in the letter list should also keep reading "D:" in right-to-left layouts.

Right now, once the probe finishes, MountDialog::check takes either outcome.summary or outcome.error as a std::string and passes it to ShowProbeReport as a QString. The user therefore sees whatever English the service wrote. The service's structured report is never read. The cause is simply that the dialog keeps only the summary and error strings and the reportOk flag. So the probe call also has to hand back the report Value in ProbeOutcome. ShowProbeReport then takes the whole outcome, and the report is built in this model file, where it can be tested without any widgets.

I'm adding ProbeReportText. On failure it returns ErrorWords(outcome.error), so errors get the same translation used elsewhere. If the report has no "items" array, or the array is empty, it falls back to the summary. Otherwise it starts with a verdict line chosen from reportOk, then a blank line, then one line per item. Each line has the level word, two spaces, the check's name, ": ", and the message passed through ErrorWords. The check names come from a table that maps the service's identifiers ("connect", "list", "random-write", "host-key", "cleanup", "canceled" and the rest) to string ids. A table is better than a chain of ifs because the next check the service adds is one more row. An unknown identifier keeps the service's name, wrapped in LeftToRightText so a Latin word sits correctly inside right-to-left text. Levels map "ok" to kStrProbeOk and "warn" to kStrProbeWarning. Anything else counts as failed, so an unexpected level is never shown as success.

For alignment I pad each level word to the widest of the three translated words, using leftJustified. This only lines up in the report's fixed font, and it depends on the translations being counted in QString units. That is acceptable for the languages we ship. A right-aligned table or separate columns would mean changing ShowTextReport, and a plain text report is fine here. The text is now composed in the user's language, so ShowTextReport should get false for its direction flag, as the dialog side now passes it. The report should run in the language's own direction and not be forced left-to-right.

I'm also fixing LetterItems. Each item such as "D:" or "D: *" is wrapped in LeftToRightText, so right-to-left combo boxes don't show ":D". Any caller that parses the letter back out of the item text probably needs a look, because the item now carries direction marks. It should take the index or the first character, not compare whole strings.

Tests should cover the following. A failed outcome gives the ErrorWords text. A report with no items, or an empty array, gives the summary. A report with items starts with the right verdict for reportOk true and false, followed by the blank line. Every check name in the list starts at the same column. An unknown check name appears as written. "warn" maps to the warning word, and an odd level maps to failed. Letter items should keep the letter first and the star for letters in use by another drive, but not for the drive's own letter.